When the network link to the device server drops in the middle of a `get` or `set`, the tool still says "the unit did not answer… check the unit's power and cable." That sends people to the wrong thing. In this case the unit is fine and the connection is what failed. The message should say the connection ended before the read or write was answered, and point to the device server and the network instead.

Today both failure paths assume silence from the unit. The `lost` lambda in setOnUnit and the failed sendRead branch in runGet each give one fixed message about the unit's power and cable, then return ExitLinkLost. That fits a serial link where the unit stops talking. It does not fit a TCP link where ser2net or the network goes away: the read fails for a different reason, and we send the user to the wrong place. UnitLink appears to have connectionEnded(), which records whether the transport itself closed. I'll branch on it in both spots. The power-and-cable text stays for a genuine no-answer case. The connection case gets its own wording naming the device server and the network. The exit code stays ExitLinkLost either way, because the outcome is the same and only the advice changes.

For `set`, the partial-progress note ("the values before it were set") has to survive in both wordings. The test should run a served "tcp" case where the server stops mid-get on `get mute`. It should check for "the connection ended before the read of mute was answered" and check that "power" is absent. The scan-side changes in ConnectionManager and UnitLink are a separate improvement to the same kind of wrong advice.